A stream whose clock runs a few per cent off its set rate is currently treated as not having taken the rate at all. Such a stream should still count as running at that rate, so that the rate judge reports it as a switch-sequence failure rather than as a rate that was ignored.

Right now ratePaceTolerance is 0.02. The comment justifies it as far below the 8 % gap between 44100 and 48000 Hz and well above the drift a loaded machine puts into a quarter second of switches, which positionPace measures. At 2 %, a device whose clock is off by a few per cent lands outside the window, so the pace check decides the rate was never applied. That is the wrong diagnosis. The stream did take the rate, and its clock is just inaccurate, which should come out as a switch-sequence failure.

I'll raise the tolerance to 0.04, half the distance between neighbouring standard rates. That still tells 44.1 kHz apart from 48 kHz, and it accepts a clock that is a few per cent off. The comment needs to say "half as far" and state who reports an off clock. The paceSwitches window of at least 8 switches stays as it is.

The tests should pin these cases:
- A stream about 3 % off its set rate counts as at that rate.
- A stream at 44100 Hz when 48000 Hz was set still fails.
- An off-rate stream is reported by the sequence judge, not as an ignored rate.

Any existing test that relies on 2 % probably needs a look.